The recovery journal is rewritten often, including during recording, and each rewrite waits for the disk to flush. That costs disk time while audio is being recorded. Journal updates during recording should not wait for the disk, but must still survive a program crash. Once recording ends, the journal should be properly flushed.

Today `LAtomicFile::Commit` closes the temp file and, if nothing failed, always hands it to `LFile::ReplaceFile`, which is the path that waits for the disk. That wait is right for a save, but `LRecoveryJournal::Write` calls it even while `pRecordingInto` is set, so every journal update competes with the recording for the disk. I'm giving `Commit` a flag that defaults to true, so other callers keep the flushed path. When the flag is false, a plain `std::rename` moves the temp file over the target, and `errno` is the error if it fails. The rename keeps the file across a program crash but not necessarily across a system crash, and the header comment should say that. Whether `rename` over an existing target behaves the same on every platform we build for still needs a look. On any error the temp file is deleted, as it is now.

In the journal, the `strLast` shortcut would now skip a write that still needs flushing. When recording stops and the text is unchanged, the last copy was only renamed, never flushed. So I track whether the last successful commit was flushed, and skip only when the text is unchanged and either that copy was flushed or this write doesn't flush either. Tests should pin down three things. An unflushed commit replaces the target. A failed commit leaves the target as it was and removes the temp file. The same text is written again when the journal moves from the recording state to the flushed state.